The expected tooltip texts for the alignment finder's controls are written out by hand in more than one test. The finder test lists them, and the general tooltip test that checks every loaded side window lists the same fourteen entries again. The spirograph options window's tips are duplicated the same way. When a tooltip wording changes, every copy has to be edited, and a missed copy leaves the tests out of step with the program. Each side window's expected tips should be defined once, so all tests check against the same single list.

In this test file, the finder test builds its expected tips inline. It makes fourteen Tip entries for controls from btn_alignment through lbl_date. txt_tolerance and Label1 share one tolerance string, and Text1 and lbl_date share one date string. It then checks that mnu_tooltip is on and runs tip_differences over the list. The tooltip test elsewhere builds the same fourteen entries with plain char strings and adds a "finder " prefix to each control name. The two copies only match because someone kept them matching.

I'll put the finder's list in a shared test-support header, include it here, and have the test call finder_tips(finder). The all-windows test can take the same list and prefix each control with the window name. I'll do the same for the spirograph options window with spiro_tips. I'm keeping the list per window and leaving the prefixing to the one caller that needs it. Baking "finder " into the shared list would break the standalone test, which compares bare control names. The shared function has to return Tip values whose control, read and text fields can be copied, because the prefixing caller rebuilds each Tip from those three fields. The header should also pull in anything the inline code relied on, such as the tip helper. While touching these tests, I'll move the combo-box pick helper, which two other test files duplicate, into a shared header too.

The strings must stay exactly as they are, leading space included, because tip_differences compares them literally. The tests themselves should behave the same: the finder test still asserts mnu_tooltip is checked and that there are no differences. If anything shows up as a difference, the shared list was copied wrong, not the program.